The RippleField tests are split into many tiny cases that each build a fresh field for a single check. "Other sizes do nothing" and "drops at the edge are clipped" both start from the same 16×16 field. The zero-nz normal-map check repeats the flat-field setup that the flat-field normal-map test already has. Across the test folder, this kind of duplication makes the suite longer to read and to maintain than its coverage justifies. I want the overlapping cases combined into fewer tests, with every behaviour still checked and named.

Today `OtherSizesDoNothing` builds a 16×16 `RippleField`. It drops sizes 0, 5, -1 and 100 at the centre and asserts that `heights[0]` has no non-zero cell. `DropsAtTheEdgeAreClippedToTheGrid` then builds an identical field only to call `drop(0, 0, 4, 1.0)` and count the stamped cells. The first test's own assertion is that the field is still all zero, so the second check can run on the same field. I'll join them under one name that states both behaviours. The only risk is that a failure in the first part, being a non-fatal `EXPECT`, would also disturb the edge counts. That is acceptable, since both would then point at `drop`.

`ZeroNzOnAFlatFieldStaysDefined` likewise builds a fresh 8×8 flat field and calls `normalMap(0.0)`. `FlatFieldMapsToStraightUpInsideATwoCellBorder` already holds a flat field that has just been mapped. I can call `normalMap(0.0)` on it afterwards and expect texel (4, 4) to be {127, 127, 127}. Before relying on this, I need to confirm two things. That test's grid must be large enough for (4, 4) to sit inside the two-cell border. A second `normalMap` call must overwrite the texels rather than depend on earlier output.

I am folding rather than deleting because each behaviour still deserves an assertion: sizes other than the stamp sizes are ignored, edge drops are clipped, and nz of zero gives a defined mid-grey. The texture-table, frame-driver and JPEG-helper tests are being tidied in the same spirit, so this file should match.